The host-utility tests split single features across separate slots: the soft assertion's failing and passing behaviour live in two functions, and path hashing sits apart from the other path checks. The test list should read as one case per feature, with each feature's contrasting behaviours checked side by side. Coverage must stay the same: nothing checked today may be dropped.

Today softAssertLogsAndRunsAction checks that HOST_SOFT_ASSERT logs "Soft assertion failed" with the file and line and runs its action, so guardedValue(nullptr) gives -1. softAssertPassesSilently then checks that a holding condition is silent and runs nothing. Likewise, fileNamesAndUserInput covers Path construction and user input, while equalPathsHashAlike separately checks that equal Paths land on the same QHash entry. I am folding each pair into one slot, with a short comment marking where the second half begins, and dropping the two declarations from the private slots list. The related form-view tests probably get the same treatment for the pointer-position checks.

The ordering inside the merged soft-assert slot does not matter for the catch-all. QTest::failOnWarning with a catch-all pattern turns any later warning in the function into a failure. It comes after the expected failure message has been consumed, but placing it before would not fail the first half, since ignoreMessage takes precedence over failOnWarning. The bodies of the two halves stay as they are. So the merged tests should still confirm both things: the failing assertion logs and runs its action, and a holding condition logs nothing and runs nothing. The path half should still show that differently spelt but equal paths hash alike. I still need to check that no local names clash when the bodies are joined.